A FOREIGN KEY is checked row by row as a statement writes. So a statement that is valid as a whole fails partway through. An example is a single DELETE on a self-referencing table that removes a parent together with the rows that reference it: it raises error 547 even though the key holds once the statement ends. SQL Server checks keys against the statement's finished result. The aim is the same here: keys checked at the end of each statement, including its cascades, before its triggers fire. A statement that still breaks a key should fail with 547 and leave none of its changes behind.

Today `Engine::runSql` hands each step to `runSqlOnce`. If the table has T-SQL triggers, it wraps that call in `procedural::withTriggers`. The key triggers call a check function, and that function fails as soon as one row breaks a key. Nothing gives a check a chance to wait for the rest of the statement. That is why deleting a parent and its referencing children in one statement fails, even though no orphan is left when it finishes.

My plan is to open a collection of deferred checks while one statement runs. `runSqlCheckingKeys` swaps a local vector into `keyChecks_` with `std::exchange`, runs `runSqlOnce`, restores the outer pointer, and then calls `keysHold` on whatever was left. Because the previous pointer is saved and restored, a nested statement run from procedural code gets its own collection and doesn't disturb the outer one. I only take this path when `keysKept_` is set, the step has `missingNative < 0`, and `!step.rows`. Every other step runs exactly as it does now, and a database without kept keys pays nothing for the feature. The flag is set when `registerForeignKeyFunctions` runs during `install` and finds that the database holds keys the layer keeps. I put that call before `installCatalog`.

A statement that fails its end check has already written rows and cascades, so it has to be undone as a whole. Without triggers, I wrap the call in a `Savepoint` and keep the work only if both the run and the check succeed. The savepoint's own statements get new names every time, so they must not be cached with the batch's bound statements. I clear the bindings with `setBindings(nullptr)` around the savepoint's creation and its `end`, and restore them in between. With triggers, I call `runSqlCheckingKeys` inside the `withTriggers` callback. That way keys are checked before the triggers fire, and rolling back is probably left to `withTriggers` itself. That still needs a look. The statement's count and identity are captured after the check, just as they are now.

Other pieces have to change alongside this. The header needs `KeyCheck`, the `keyChecks()` accessor, and `keysKept()`. The key functions have to record their checks when a collection is open and fail at once when none is. Tests should cover several cases. A self-referencing DELETE of a parent and its children in one statement should succeed. A statement that leaves an orphan should fail with 547 and change no rows. On a table with a trigger, a failing statement should not fire the trigger. A procedural batch with bound variables should still reuse its statements correctly after a keyed statement runs in a savepoint.